FileSeemsCached reports a file as not cached when even one sampled page is missing from the page cache. On systems that reclaim cold pages themselves, a file that was just read often has a few such holes, so it is wrongly treated as uncached. Nearly-complete residency should count as cached, because a few holes cost little to fill.

Today FileSeemsCached maps the file and samples up to 64 runs of 16 pages, spread over its first size bytes, with mincore. A single `cached` flag drops to false as soon as mincore fails or any sampled page lacks the resident bit, and that stops the scan. So a file missing one page looks exactly like a file missing all its pages. Systems that reclaim cold pages on their own leave a few holes in a freshly read file, and the function then answers "not cached" when reading it back would cost almost nothing.

I will split the two meanings. A `known` flag tracks whether mincore succeeded. I also keep a count of pages sampled and pages found resident, and call the file cached only if it is known, something was sampled, and found*16 >= sampled*15. Checking sampled > 0 guards an empty sample. The threshold is done in integer arithmetic, so there is no division. A failed mincore still gives false, so "false wherever the system cannot say" holds. The header comment needs the 15-in-16 rule. The test should drop a single page with POSIX_FADV_DONTNEED and still expect true, then drop the whole file and expect false. Both checks stay skipped on tmpfs.